Every script string currently carries its text in a separately allocated engine string, so even very short texts cost a heap allocation, and string creation and edits are a hot path. Short texts should live inside the string object itself. Longer texts should still work as before, and every operation (creating, editing, copying, finding, tokenising, converting) must give the same results as a plain text would.

Today `GSString` holds a `Nimb::String`, and `Text()` hands out a mutable reference to it. Callers write through that reference. `NewString` builds an empty string and move-assigns the text into it. `ConstantString` reads the kept text through `std::as_const` and overwrites it when it differs. `L_OP_StringStoreChar` rebuilds a whole `Nimb::String` and assigns it. Once short texts sit in an inline store inside the object, with a flag marking the long case, there is no `Nimb::String` to reference, so that pattern cannot survive. I am making `Text()` return a read-only view by value that reports the data, length, capacity and find results, and converts to `Nimb::String` when a caller needs one. All writes go through `SetText` and in-place `ToUpper`/`ToLower`, which choose inline or long storage themselves. `NewString` then constructs straight from the moved text or from pointer and length, with no empty-then-assign step.

Every writer has to move to the setter: the ones in this file, plus trim, unpack, case changes and the online collect-message holders elsewhere. Tokens can build each token from pointer and length directly. The edge cases are texts just under, at and just over `kInlineLength`. Copies of a string, and texts converted out before an edit, must keep their own contents. The shared empty text must still find nothing, not even an empty text. A stored byte 0 must still end the text for the tokeniser. A test should edit strings either side of the inline length and compare each result with the same edit on a plain text, checking that earlier copies are unchanged.